Copying a large xlsx sheet is slower than it should be. Parsing already runs on a worker thread a batch ahead of the reader, but inflating the compressed sheet part happens on that same worker. Decompression and XML parsing therefore take turns instead of overlapping, and on a multi-core machine one core does most of the work. Decompression should overlap with parsing, so that copies from xlsx sheets run faster. Progress reporting must stay correct: the total and the done count must still reflect the sheet part's size.

Right now XlsxSheetStream builds an XmlPartParser whose source callback opens the part from m_zip. It keeps the ZipEntry in m_entry and hands the parser a lambda that calls m_entry->read directly. The worker loop calls m_parser.feed(), and each feed pulls inflated bytes synchronously. So zlib and the XML handler share one thread. Progress comes from m_entry->progress(): the total is read once in the constructor body and done is refreshed after every feed.

I want inflation on its own thread. A ReadAhead helper in read_ahead.h wraps a read function and prefills buffers in the background. The parser's source then reads from the ReadAhead and not from the entry. I'm choosing to wrap the byte source rather than add a third stage to the row queue, because that keeps the parser and RowBatchQueue logic as they are, and the inflate/parse handoff is just bytes. The ReadAhead's lambda captures the entry as a shared_ptr. That way the entry lives exactly as long as the thread reading it, and m_entry is no longer needed. This assumes m_zip.open can hand back something a shared_ptr can take, which I need to check.

The source callback may be invoked more than once, for example if the parser reopens the part. Two read-ahead threads must never touch the same archive at once, so the callback first resets m_ahead, which stops the old thread, and only then opens the entry. The total is captured inside the callback now, because there is no longer a stored entry for the constructor body to read. Done becomes m_ahead->delivered(), the bytes actually handed to the parser. That is better than the entry's own counter, which would run ahead of what has been parsed. Member order matters here: m_total and m_ahead have to be declared before m_parser, because the parser's constructor may call the callback. In reverse destruction order the parser also goes first, then the read-ahead thread, and only after that the archive.

Tests should check that rows read from a large sheet are identical, in order and complete. Progress should reach the total at the end. Destroying the stream mid-copy must not hang or crash, and a part that gets reopened must still read correctly.